Reports only get the values of their linked tables when the selection happens to test a linked field. Otherwise the rows come back without them, so fields from linked tables print empty unless something else fills them in. Linked columns are also told apart only by a "TABLE.COLUMN" name, which is fragile when a linked table has a column of the same name as the report's own table, or when a name contains a dot. I want fetched rows to always carry the form's linked values, with each column identified reliably by its table and name, compared without regard to case.

Right now `ReportData` holds plain `Column`s, and a linked value lives in a column named "TABLE.COLUMN". `columnOf` first scans for a name with a dot and splits it to match table and column, then falls back to a case-insensitive match on the bare name. In `fetchRows`, `filterOnLinkedRows` runs only when `q.filterAfterLinks` is set, so that is the only path that gives the rows their linked values. A report whose selection never tests a linked field gets no linked columns from `fetchRows` at all.

The cause of the mix-ups is that the table is packed into the column's name. An own-table column whose name contains a dot can be read as a linked one, and the only thing that separates a linked column from an own column with the same name is string parsing. I'd rather each column record which link it came from. So the rows get their own column type that carries the name, the kind, and the link (empty for the report's own table), plus an id made of link and column. Equality on that id is case-insensitive on both parts. `indexOf` becomes a plain search by id. `columnOf` tries the field's table as the link first, then the own column with an empty link. When `field.table` is empty, both lookups are the same, which is harmless. `fetchRows` copies only name and kind from `q.columns`, so the columns it builds have no link.

The other half is to call `fetchLinkedColumns` in the branch where the filter does not need links, so that every path returns linked values. `fetchLinkedColumns` and `filterOnLinkedRows` must now set the link field instead of building dotted names. I still need to check both of them, along with any layout or other caller that looks for dotted names, and any caller that used to fetch linked columns itself and would now fetch them twice. The header comment of `fetchRows` needs to say it always returns linked values.

Tests should pin down the following. A report with a plain selection comes back with its linked values. A linked column and an own column with the same name resolve to different indices. Lookups ignore case in both table and column. An own column whose name contains a dot is never taken for a linked one. Filtering on linked fields still keeps the linked columns.